The help menu's item positions (Features, Upgrade, NoNewsPopups, HomePage, News, About) live as constants inside the HelpMenu class. The positions are really a fact about how the bangzhu1 menu is laid out on the form, not about the click handler. Code that addresses those items, tests included, has to reach into HelpMenu to find them. I want the help item indices to be defined together with the designed menus, and named from there everywhere they are used. The menu's behaviour must not change: the news switch, links and About box work as before.

Right now HelpMenu declares six static constexpr ints: Features is 0, Upgrade 1, NoNewsPopups 5, HomePage 7, News 8, About 11. bangzhu1_Click switches on them, and toggleNewsSwitch indexes form_.bangzhu1 with NoNewsPopups. The tests call bangzhu1_Click with HelpMenu::NoNewsPopups and friends, and they read form.bangzhu1.at(...) through the same names. The gaps in the numbering (2–4, 6, 9–10) show that these are positions in a designed menu, probably with separators or other entries between them. That layout knowledge belongs with the menu definitions, not with the class that reacts to clicks.

I plan to move the indices into a HelpItem scope in core/designed_menus.h and delete the constants from HelpMenu. I'm choosing this over keeping aliases in HelpMenu, because two names for the same number would drift apart. The values have to stay exactly the same, since they address real entries in bangzhu1. bangzhu1_Click still takes an int Index, so HelpItem values need to convert to int. The tests iterate over an initializer list of them into an int variable. A plain namespace of int constants or an unscoped enum fits that. A scoped enum class would not.

help_menu.cpp needs the new include and the qualified case labels, plus the bangzhu1 subscript in toggleNewsSwitch. The help menu tests switch to HelpItem:: names. Any other caller that used HelpMenu::News or the others still needs a look. The existing tests already pin the behaviour: NoNewsPopups toggles the checked state and writes "True\r\n" or "False\r\n" to v.sz. Features, Upgrade and HomePage open three URLs, and About shows one dialog titled "关于璇音坊...". If those pass unchanged apart from the names, the move is sound.